When a component's process ends but its standard error stays open, for example because a child it started still holds it, the log relay never stops and the task's channels stay open indefinitely. After the process ends, the relay should keep reading for a bounded time so the last lines are kept, then close on its own.

Today halt() closes the link, starts the escort and leaves the log relay running until the component's standard error closes. That keeps the lines that explain a failure. But the relay has no other way to stop. If something else still holds the other end of log_socket_, the socket never reaches end of file and close_channels is never reached. Closing the channels in handle_termination would be simpler, but it would throw away exactly the trailing lines the relay exists to keep. So I want a grace period that starts at termination.

I'll add start_drain, called from handle_termination. It arms a drain_timer_ on the inventory's io_service for a drain time, which probably means a new timings entry that still needs a look. When the timer fires it logs a debug line and calls close_channels. The timer captures a weak pointer, so the wait never holds the task alive. The drain also does nothing in four cases:
- the socket was already closed when the process ended, so no timer is armed;
- the wait was cancelled;
- the task is gone;
- the socket closed normally in the meantime.

The drain applies on shutdown too, since it runs before the early return. Tests should cover three cases. A component whose standard error outlives it gets its channels closed once the drain time passes. One that closes normally never logs the drain message. Dropping the task before the timer expires is harmless.